When a serial port has nothing on it that answers AT, the log-on waits out the full command timeout on every port before giving up. That makes the search for a phone slow. A silent line should be abandoned quickly, and the probe should report no answer, so that searching the ports stays fast.

Today AtPhone::probe sends a carriage return and then runs "AT", "ATE0" and "AT+CMEE=1" through command() with the default kCommandTimeout of 5000 ms. A port with nothing behind it therefore holds the search for the whole five seconds before probe returns. A phone of today answers AT at once, so a long silence on the first AT already means there is no phone. I'll give only that first AT a short probe timeout of 1000 ms and return its failed result right away. ATE0 and AT+CMEE=1 keep the normal timeout, because once the modem has answered a slow reply means something else. I prefer this to lowering kCommandTimeout for everything, since other commands, and +CMGS above all, really do need to wait.

The test in this file sets the pty to silent faults, calls probe, and pins two things: the status is NoAnswer, and the call takes well under 2000 ms. The margin keeps it from flaking while still catching a return to the five-second wait.